The clock label shows the wrong time unless the machine itself runs on the station's local time. Today it takes the machine's wall-clock time and shifts it by the configured Local offset, so a PC set to UTC or any other zone shows nonsense in both the UTC and local modes. The UTC mode should show UTC and the local mode should show UTC plus the configured Local hours (9 for Japan), whatever zone the computer is set to.

Right now clockText reads now.time(), the wall-clock time in whatever zone the QDateTime carries. With dispTime on, it takes |localHours| mod 24 and adds it when localHours is negative, otherwise subtracts it, to get UTC. With dispTime off it shows the time untouched. That only works when the machine's zone equals the Local setting. On a machine three hours west of UTC, 20:30 there is 23:30 UTC, but the label subtracts nine and shows 11:30. The local mode just echoes the machine's time, not the station's. The cure is to stop trusting the machine zone: convert now to UTC first, which Qt already knows how to do from the QDateTime's own zone or offset. UTC mode then shows that directly, and local mode adds localHours % 24 hours. QTime::addSecs wraps around midnight, so a negative remainder for west-of-UTC offsets still gives a valid time of day. The header comment for clockText needs rewriting to describe the new meaning.

The existing test builds local QDateTimes and expects subtraction, so it has to be rewritten. New cases should feed UTC instants and check UTC output, Japan +9, a −5 offset, the leading zero after wrapping past midnight (00:05:07 UTC gives 09:05:07), and above all a QDateTime at a −3 hour OffsetFromUTC. That last case should give 23:30:00 in UTC mode and 08:30:00 in local mode, which shows the machine zone no longer leaks into the label.